While an import runs, the window shows only the current step's gauge and status text. The operator has no sense of how much of the whole run is done or how long is left. The status panel should show that share and time remaining, and reach 100% when the run ends.

Today the header for TFrmImportador gives the run's thread ways to set the status text, the gauge (setGaugeProgress, setGaugeModel), the picture and messages. Nothing covers the whole run. The gauge tracks one step at a time, so it says nothing about the run overall. I want one extra line at the foot of the status panel. I'll add a public setProgressLine(const QString&) and a QLabel* progressLine_ member, created in setUpControls inside Panel1 and named LblProgresso so tests can find it. I'll lay it over the free part of the status label rather than adding rows to the form, so no other control moves. The header only needs a forward declaration of QLabel.

RunChannel will own the progress state and pass the text across with its other deliveries, probably throttled to about once a second. That keeps the window's side a plain setter. Starting a run must clear the line so an old run's figure doesn't linger. A run that ends in error must not claim 100%. The empty-register window test should find LblProgresso and expect "Progresso total: 100%".